Today each sheet's printing facts live in separate places. One list describes what a print copy is called and which confirmation triggers it. Another table describes which controls are mirrored onto the copy. Adding or renaming a sheet means keeping these in step by hand. A mismatch shows up only as a copy that is never printed or never filled in. Each sheet should be described once, and printing and mirroring should both follow from that single description. What gets printed and mirrored should stay the same.

The binding code now loops over printedSheets(). For each PrintedSheet it wires its confirmation to printCopy. That function ensures the copy window exists, renders it for paper, sends it to the default printer under the sheet's job name, and on failure logs and tells the shared notice. Mirroring draws from mirrorTables() instead, with its own sheet and copy names. So the same sheet is named twice, in two structures that nothing ties together.

I want to iterate over allSheets() from the sheets module. Each SheetSpec carries its window, printCopy and printConfirmation. Its input boxes and result cells come from the same spec. The print-specific details, the copy window and job name, come from printCopyOf(sheet) in the printing code. I keep that mapping in printing rather than putting a job name on SheetSpec, so the sheets module doesn't have to know about printing. printCopy then takes a PrintCopySpec rather than a sheet record.

In the lambda I compute the copy once at binding time and capture it by value, as before. That keeps the spec alive after the loop, since allSheets() probably returns a temporary. The error path and the hidden creation through desktop.ensure are unchanged. Mirroring and the tests also move to allSheets() and mirroredControls(). The old headers go from every includer, along with the test that compared the two tables. The existing count of 70 mirrored controls should still hold. A test should also confirm that each sheet's confirmation prints its own copy under its job name.